Keyboard focus is hard to follow in the window. Each custom control draws its own focus ring, with its own colour, width and style, and some rings barely show, especially on the accent-filled Generate band. Clicking also leaves rings behind. Focus should look the same on every control, stand out on every background, and show only when the user moves with the keyboard.

Right now every custom control paints its focus ring its own way. StyledButton draws a dotted HighlightedText ring, and only when focus came from Tab, Backtab or a shortcut. IconButton, SwitchToggle and ColorWell use Highlight lightened by 130. DisclosureHeader uses plain Highlight. Insets and radii differ too. Those palette colours probably lose contrast on the accent band, and the StrongFocus policy lets a click give focus, so a ring appears after a mouse press. I want one ring in the theme: focusRingColor, which is the AppColor accent lightened by 160 and aimed at better than 3 : 1 on both the dark window and the band. drawFocusRing insets the rect by half the pen width so the stroke stays inside the bounds. It saves and restores the painter and resets opacity, so a disabled button's 0.45 opacity does not fade the ring.

I am not tracking the focus reason per widget. Switching these controls to Qt::TabFocus means a click no longer takes focus, which makes m_keyboardFocus and focusInEvent unnecessary. SwitchToggle has to leave room around its track so the ring is not clipped, and its sizeHint must grow to match. A test should check that a click leaves no focus while Tab does, and that the ring stays inside rect.